Today the updater reads the image file block by block straight from disk for the whole length of the update. If the file is shrunk, overwritten in place or grown while blocks are going out, the device gets a mix of old and new bytes, or the update breaks off with a read error. What is wanted is a private copy of the image, taken before the first write. Every block should come from that copy, and its SHA-256 digest should be available, so that what is flashed is exactly what was checked, whatever happens to the file afterwards.

At present FirmwareImage keeps a single QFile. nextBlock reads from it while it is open and fills short reads with 0xFF, marking the block incomplete. Anything another process does to the file during the update therefore shows up in the blocks. The old update-steps test even relies on this: it shrinks the file and expects an ImageUnreadable failure. I want the image frozen once. Small images go into a QBuffer held in memory, up to memoryLimit (16 MiB). Larger ones go into a QTemporaryFile in the temp folder, which QTemporaryFile creates owner-only, so an image above 16 MiB does not have to sit in RAM.

I copy in slices of sliceSize rather than in one go so the caller's loop keeps its pace. The caller calls snapshotSlice, which returns Pending, Done or Failed. The SHA-256 is hashed over exactly the bytes copied. If the file shrinks or cannot be read partway through, or the write to the copy falls short, the copy is dropped and the result is Failed. On Done, the copy is rewound, source() switches to it, and the original file is closed. isOpen must then also count fromCopy. close drops the snapshot. The update steps need their pass counts adjusted for the copying passes, and their shrink test becomes one where the original is still written.

For this file's test I want two rows, one at 3000 bytes (in memory) and one at memoryLimit + 5000 (in a temp file). After the snapshot I check that it took (size - 1) / sliceSize Pending returns, one slice per call, and that sha256() matches a hash of the original bytes. Then I truncate the file and overwrite it with 0x55, call restart, and check that the delivered blocks, cut to the original size, still equal the original.